The error-message tests have collected cases that no longer earn their place. Several rows in the render, command and parameter-value tables seem to check a message path another row already reaches: a repeated output option, an unknown sample format, a stray argument to tune, a unit mismatch on SC Tempo, an out-of-range SC Center. Meanwhile ErrorOf accepts an exit status that every caller probably leaves at the usage default. I want these tables trimmed so each row pins down a distinct behaviour, and ErrorOf simplified to always expect a usage error. That keeps the suite readable and cheaper to update when wording changes.

Right now ErrorOf runs an action, catches a CliError, checks that its ExitStatus equals a status argument that defaults to CliError::kUsage, and returns the message, or "no error" if nothing is thrown. The only callers I can point to are the parameter-value checks, and they pass no status. The argument is probably never set to anything else anywhere in the file, but I will search before I remove it. If that holds, the parameter only makes readers wonder which status is being tested. I will hard-code kUsage in the EXPECT_EQ and add a short comment saying the helper returns the message of the usage error an action throws.

For the tables, I am judging each row by whether it reaches a check no other row reaches. In the render table, the duplicate "--output" row and the "pcm8" format row look like extra instances of option-parsing failures next to the unknown-option and bad-number rows that stay. In the command table, "unexpected argument 'extra'" for tune sits beside rows that already cover tune's missing input, unreadable file and bad --a4. In the value checks, "300 Hz" and "0x10" both produce the same "is not a value of SC Tempo" text, so keeping only "0x10" still covers that message. The SC Center range row repeats the out-of-range wording that the "701" Tempo row already pins. Still, I should confirm that each of these messages is asserted somewhere else, or is truly redundant, before I drop it.

I could instead merge the repeated cases into parameterised tests. That would keep every row while adding machinery to a file that already uses simple case tables, so deleting the redundant rows fits the file better. The rows that stay are unchanged and still cover one-line output, exit status and escaping of control characters such as the "\x1B[2J" sequence.

Other suites are being trimmed the same way, and I should keep them consistent: the catalogue rows, the tap-tempo bypass tail, and the parameter scale and text tables. The atomic-file test is being reshaped around CreateNewFile. It should check that a failed write leaves the folder empty, that a second create does not overwrite the first, and that a new file gets 0644 permissions. The render test gains a FIFO output case. It needs a reader thread and a writing end held open by the test itself so the read cannot hang. It should check that the received data starts with "RIFF", is larger than the raw samples, and that the path is still a FIFO afterwards.